The read-aloud voice can't safely be used more than once in a process. Every voice drives the one libespeak-ng engine from its own thread, so two voices, or a voice and a check of whether a voice exists, can race and garble each other's voice, pace or output. Engine errors are dropped without a word, and destroying a voice that is rendering ahead of the sound card can hang. Voices also always play through the global sound card, so tests can't pull audio themselves. Two voices should take turns, both be heard, fail visibly, and shut down promptly.

Today `EspeakVoice::run` calls `startEngine`, which sets the voice, the rate and the synth callback on `EspeakLibrary::get()`. `speak` then calls `synth` on that same library object for each text, without any lock. libespeak-ng is one engine per process, so the voice, pace and callback it holds are shared. With a second `EspeakVoice`, both threads set those and call `synth` at once. `whyItCannotSpeak` also calls `useVoice` from whatever thread asks. Nothing orders any of this. The return values of `setParameter` and `synth` are also thrown away, so a refused pace or text just means silence.

My fix is to treat the engine as something lent to one user at a time. A function-local static holds a mutex. Whoever holds it sets up the engine (voice, rate, callback) and renders one whole text, then lets go. I set up again for every text rather than once per voice, because between two texts another voice may have taken the engine and left its own voice in place. Loading a voice is not cheap, so beside the mutex I keep the name of the last voice set and skip `useVoice` when it matches. I clear that name before calling `useVoice` and store it only after the call returns. If `useVoice` throws, the engine's state is unknown and the next holder must load its voice fresh. `whyItCannotSpeak` has to take the same lock and keep that name honest too, since it changes the engine's voice.

For errors, a non-OK `synth` result has two meanings. When my callback returns 1 because the stream says the text was cut off, the engine reports an error, and that is expected. So the rendering state records `cutOff` from the result of `append`, and I only warn when the text was not cut off. Warnings go through a once-only warning, one for the pace and one for texts, so a recurring failure doesn't flood stderr. A `runtime_error` from the library while rendering is reported the same way. The stream is still finished for that ticket, so its reader never waits on a text that will not come. In `run` I widen the catch to `std::exception`, so that anything escaping setup turns read-aloud off with a message instead of escaping the thread and ending the program through `std::terminate`.

The voice now takes the `Mixer` it plays into in its constructor instead of reaching for `Mixer::soundCard()`. Tests can then own a mixer and pull buffers themselves. That changes every construction site, including the tests, which pass their own mixer, and any production callers, which probably need a look to pass the real sound card. The stream header also moves to the speech directory, so its include changes here.

The destructor becomes a call to `stop()`. A voice renders ahead of the sound card and, probably, blocks in `append` once far enough ahead. If nobody pulls, as in a test whose mixer is idle, destruction could wait forever for the rendering thread. Cutting the text off first makes the callback return 1 and lets the thread end.

The test I want is two voices, British and American, on one mixer. Each says a sentence; speech is heard. Stopping the first still leaves speech heard, so the second got its turn. Stopping the second brings silence. The existing tests keep their meaning with the injected mixer.